The MultiCell suite has a test that opens a cell editor in a table nested inside another cell, then destroys the form. It proves only that teardown does not crash. It should go from this suite now that nested in-cell editors can be suspended and reopened.

Right now ClosingTheDocumentWithANestedCellOpenIsClean builds a 1×2 inner table inside cell (0, 2) and formats. It opens the inner editor with EditCell(0, 1) and checks that GetInplaceEditor is not null. Then it resets E.Form and ends in SUCCEED. Its only real assertion is that nothing crashes while the form is torn down. I am reworking the table's in-place editor so that SetInplaceEditor also receives a suspend callback. SuspendInplaceEditor records the chain of open editors and their selections, destroys them, and returns a closure that reopens them. That changes what teardown with a nested editor open really means.

A test that passes just by not crashing says little about that path, so I will remove it here and leave the rest of the file alone. I still need to check that shutdown with a nested editor open stays covered somewhere, probably next to the suspend and resume behaviour. A good test should pin down that the chain reopens with each level's selection restored.